Formatting a millisecond timestamp as ISO text misbehaves at the very ends of the 64-bit range: the arithmetic overflows, which is undefined behaviour and can print garbage. Every representable value, including the minimum and maximum, should format correctly and deterministically.

IsoTime floors ms into seconds with FloorDiv, then floors seconds into days. It gets the time of day as seconds - days * 86400 and the milliseconds as ms - seconds * 1000. Near INT64_MIN, flooring rounds seconds further down, so seconds * 1000 falls below the representable range and overflows before the subtraction happens. Reordering the products does not remove that intermediate. The simpler fix is to take the parts straight from remainders: millis as (ms % 1000 + 1000) % 1000, and ofDay as (seconds % 86400 + 86400) % 86400. The extra add and second modulo turn C++'s truncating remainder into a floored one, so the results match the old formulas wherever those did not overflow. ofDay does not overflow in practice, but I change it too so both parts follow one pattern.

A test should pin INT64_MIN and INT64_MAX, run under a sanitizer if possible. It should also check -1 giving 1969-12-31T23:59:59.999Z, plus ordinary values and exact second and day boundaries. DateOfDay and the wide-year formatting at those extreme day counts still need a look for overflow of their own.